Saving the device database writes the file twice: once with the full document, then again to drop the leading XML declaration. The second write's failures are never reported, so a save can report success while the file still carries the declaration. Each save also costs two full writes and two syncs of a large file. Saving should produce the final content, without the declaration, in one complete write, and report any failure of that write. Stripping the declaration should also be testable on text directly, without a temporary file.

Right now saveDeviceDatabase calls replaceFile with a callback that streams the QDomDocument through a QTextStream into a QSaveFile. It then calls removeXmlDeclaration on the path. That function reads the file back line by line through readLines and, if the first line starts with "<?xml" and there are at least two lines, calls replaceFile a second time to write every line after the first, each followed by '\n'. The second call passes bReportFailure as false, and its return value is ignored. saveDeviceDatabase returns true as soon as the first write succeeds.

This causes two problems. If the second replacement fails, the old complete file stays in place, so nothing is lost, but the caller is told the save worked while the declaration is still there and nothing is logged. And a normal save writes, syncs and renames the whole database twice. The declaration is only a property of the text the DOM produces, so it can be removed before anything reaches the disk.

My plan is to have doc.save write into a QString through a QTextStream that uses textCodec. I keep qSetGlobalQHashSeed(100) around that step so attribute order stays fixed, and reset the seed to -1 right after. removeXmlDeclaration then becomes a pure function from QString to QString, and replaceFile just takes the finished bytes. That removes the callback, the std::function and QStringList includes, readLines, and the bReportFailure flag, since every caller now wants failures reported. For the short-write check, I compare file.write's return value with content.size() and then call file.flush(). Either failure cancels the write, so commit() returns false and never puts a truncated file in place. setDirectWriteFallback stays as it is. One thing I still need to confirm: the bytes come from toUtf8(), while the stream's textCodec only affects what encoding the declaration names. Since that declaration is dropped, it probably doesn't matter, but I should check that textCodec is UTF-8 so the output bytes don't change.

The new removeXmlDeclaration has to keep the old line behaviour. The old code kept the text when it had fewer than two lines. readLines turns "x" and "x\n" each into one line, so I keep the text when there is no '\n' at all or when the only '\n' is the last character. It must also start with "<?xml". Otherwise I return everything after the first '\n'. The old writer ended every line with '\n', so I add one if the rest doesn't end with one. Blank lines inside and at the end come out the same as before: "<?xml?>\nbody\n\n" becomes "body\n\n" either way. Reading in Text mode used to drop carriage returns. The DOM writer probably emits bare '\n', so this shouldn't matter now, but it is worth a check.

The header declaration changes to return QString and take const QString&, and it gets a comment saying a declaration is dropped only when more lines follow, and that every remaining line then ends with a line end. I need to check any other callers of the old path-based function in the project.

In the declarationPass test, the temporary file goes away. The test can compare removeXmlDeclaration on the UTF-8 content directly against the expected bytes. Its data rows should cover these cases: a single-line declaration with and without a trailing newline, which stays unchanged; a declaration followed by a body without a final newline, which gains one; text that doesn't start with "<?xml", which stays unchanged; and trailing blank lines, which are preserved. The existing permission-bit test on save should still pass, because the single write still goes through QSaveFile.